The repeat-interval rules (code table, sentence-length reading, timer interval per code) exist twice: once in the lesson helpers and once in the read settings. Keep one home for them, so the 10 ms floor, the 60000 ms cap and the item mapping cannot drift apart.

The lesson header declares readIntervalMs, intervalItem, intervalCodeOfItem and intervalForCode. Its source backs them with a fourteen-row table of codes, fixed milliseconds and factors, plus a shortestInterval of 10. LessonSession::stageIntervals uses these through a local table of nine timers and menus, setting checked items and m_repeatIntervals itself. readsettings already has its own intervalForCode and a read-interval helper, so the same rules live in two places. readsettings is the natural owner because it also holds the read counts per mode. I move readIntervalMs there, keeping the strict-number parsing and the 20000 cap. I make readsettings' intervalForCode clamp the sentence-length rows to the 10..60000 range, as the lesson version does.

After that, the lesson declarations, their table and their tests can go. stageIntervals keeps computing ReadInterval, calling readsettings::readIntervalMs, and hands the timers and menus to m_ports.sound->applyRepeatIntervals(). That path probably still needs a look to confirm it covers all nine timers. The deleted tests cover behaviour that now has to hold in readsettings, so equivalent tests belong there. They should pin the half-to-even rounding (2345 × 0.5 gives 1172), the 10 ms floor for zero and negative lengths, the 60000 ms cap, the nullopt results for non-codes and non-numeric positions, and the seconds-versus-milliseconds handling per engine.